A save job can outlive the focus-stack worker it feeds. It keeps the worker's pointer and still pushes frames into it after the worker is destroyed, which touches a dead object. Frames sent to a worker that no longer exists should be dropped quietly, from any thread. Live workers should keep receiving them as before.

Today the save side's focus-stack consumer is a lambda that captures the worker pointer and calls consumer->pushFrame directly. Nothing ties that pointer to the worker's lifetime. Once ~ThreadJingShenHigh has run, the next frame lands on freed memory. QPointer is not a reliable guard here, because the call comes from the save thread and the worker can be destroyed on another. Switching to shared ownership would change how the worker is created and parented. So I keep a process-wide set of live workers behind a mutex. The constructor inserts into it. The destructor erases first, before requestStop and wait. A static deliver takes the same lock, checks membership and calls pushFrame while still holding it. That way a destructor that has removed the worker waits for any delivery already in progress, and no later delivery reaches it. pushFrame must therefore never take that registry lock itself. The consumer lambda then calls deliver instead of pushFrame.

Alongside this I narrow fusePass to take only headGrid, the grid of the frame fused before, from which the search rectangle comes. run() then stops copying gridQueue[1] out as nextGrid. Whatever fusePass did with nextGrid in its body needs a look so nothing still relies on it. A test should destroy a worker and then invoke the consumer callback, expecting nothing to happen. A second test should race a delivery against destruction.